The country-table tests still refer to campaign progress flags and building kinds by bare numbers: flags 266, 267 and 21, and building kinds 2, 7 and 8 in the industry fixture. Those numbers say nothing about what they stand for, so a reader has to look them up to see what a case checks. Now that the flag and building-kind interfaces are being moved to named values, these tests should use the same names, so that each case can be read on its own. The values checked and the behaviour under test stay exactly as they are.

Today the point-setter test builds a table of cases where the flag column is a WORD holding 266 or 267, and the war-outbreak test checks and resets flag 21 by number. The industry fixture describes each base's buildings as a tuple whose second field is a raw kind: 2, 8 or 7. The production side already explains what these numbers mean in comments. setCDmPoint keeps country 1's m-points from falling while one flag stands and country 3's while the other does. setCDdiplo dates the first war between countries 0 and 1 through flag 21. But the tests only carry the digits.

The need comes from the interface moving. The flag accessors now take a ProgressFlag, and searchBdDkind and the building spec take a BuildingKind. If these are scoped enums, the bare integers here probably stop converting and the file no longer compiles. Even if they did convert, leaving numbers in the tests would defeat the point of naming them. So I map each one. 266 becomes FleetLeadersLost and 267 becomes StaffOfficerLost, matching the two clauses in setCDmPoint. 21 becomes WarWithAmericaBegun. Building kind 2 becomes Port, 8 becomes KeyFactory (the kind getCDfPoint searches for), and 7 becomes Factory.

In the case table I change the flag field's type to ProgressFlag instead of casting at each use. I add two short local constants so the seven-row table stays readable and fits the line width. I could write `using enum` as another test file does, but two aliases are enough here. The other numeric fields, such as country, value, expected and the building tuple's remaining fields, stay as they are. They are data, not identifiers.

The edge cases are the crossed rows. Country 1 with the staff-officer flag, country 3 with the fleet-leaders flag, and country 2 with either must not be floored. I need to keep exactly which row carries which flag, because swapping the two names would quietly invert the test. Likewise, the fixture's base 3 key factory has a 0 in the third field, which probably matters to a case below. I change only the kind and nothing else.

I also include the progress-flag text support header. It probably gives gtest a way to print a ProgressFlag by name when an expectation fails. The checks here compare the int result of checkUDfGlobal, but the case table holds flags, and a readable failure message is worth having. Other test files in the same change need the same treatment, with their own flags and building kinds. The getCDfPoint "no building" comparison against kNoBuilding lives in the production code, not here.

The tests should still pin down the same behaviour. The floor applies only to the matching country–flag pairs, and only when points would fall. The war flag is set once by the first 0→1 declaration, and the recorded special date matches. Wars involving other pairs leave the flag at 0 after a reset. The industry fixture must load with the same buildings as before, so that the factory-point expectations further down stay unchanged.